A list view over a large recordset (say 100,000 records) has no efficient way to get a few fields for every record. Today it has to walk the recordset record by record, which reads whole pages, moves the current record, and locks the file over and over. I want a bulk read of the named fields for all records, in recordset order. It must leave the current position alone, and a record deleted elsewhere should show up as an empty entry. An unknown field name should raise error 3265.

Right now a recordset holds its ordered keys and reads rows a page at a time through pageSql, a query with a fixed-size IN list on the key. The position of the key and the first value column are recorded on RecordsetImpl. That query returns every column, so a bulk read built on moving through the records would pull all fields and change the current record. I'll keep the row query without its key condition (pagePrefix) and the key expression on the impl, set them in openRecordset, and copy them when a recordset is cloned. A new method then selects only the requested columns, quoted by name, from that prefix with its own IN list of 256 parameters.

The recordset's key order decides the output order. Each chunk's results go into a hash by key and are then emitted in key order. A missing key gives an empty QVariantList, which covers a row deleted elsewhere. Unused parameters in the last chunk are padded with the chunk's first key, so they add no extra rows. The key name depends on firstValue: rowid for a direct table query, "_rowid" otherwise, which probably covers snapshots. Field lookup goes through column(), so an unknown name raises 3265 before any SQL runs. The tests should check dynaset, snapshot and table sources, typed values including nulls and dates, a row deleted elsewhere, an unchanged absolutePosition, and error 3265.